The test fixture can only launch a tmux run with arguments and a wrapper. Tests that need other run options, such as environment settings, cannot set them and still get the fixture's working directory and startup check. Any option should be settable while keeping those defaults.

Right now `launch` builds `RunOptions` positionally from args, the test directory, an empty third field and the wrapper. It constructs a `TmuxRun`, expects `started()` and returns it. Tests that need to set anything else in `RunOptions` have two choices. They can build `TmuxRun` by hand, which duplicates the cwd and the started check. Or `launch` grows another parameter for every option, and its positional brace-initialisation gets more fragile as fields are added.

My plan is a second entry point, `launch_with`, that takes a whole `RunOptions`, forces `cwd` to the test directory, constructs the run and keeps the `EXPECT_TRUE(run->started())`. `launch` becomes a thin wrapper that fills in `args` and `wrapper` by name and delegates. This keeps existing callers unchanged.

Forcing `cwd` means a caller-supplied cwd is silently overwritten. That is intended, since the test directory holds config.toml. Whatever the third field was, it was left at its default, and named assignment probably keeps it that way, though I should check the field order in `RunOptions`. New tests in other files will use `launch_with`.